The audio manager's read-only accessors are const: getRingtoneVolume, getRingtoneMute, isRingtoneMuted, getCallVolume, getCallMute, isCallMuted, getMicVolume, getMicMute and isMicMuted. They read from the audio configuration object, but that object's getters are not const. While the configuration is held as a plain member, those const accessors cannot call its getters, so the manager does not build cleanly.

I want these accessors to stay const and keep returning the current configured values. Behaviour must not change for the volume and mute setters, call audio start, ringtone and dialtone playback, device reselection, or AEC config loading.

Today AudioMgrImpl holds configuration_ as an AudioConfiguration value. The constructor builds it from aecConfigCall and aecConfigOuterCall, then passes it by reference into deviceMgr_. Every volume and mute getter on the manager is declared const and simply forwards to configuration_, for example getCallVolume and getMicMute. Inside a const member function, a by-value member is itself const. The configuration's getters are not const-qualified, so those calls are ill-formed. The mismatch is between two const-correctness choices, not a logic error.

There are a few ways out. The cleanest in principle is to make AudioConfiguration's getters const. That reaches into another class and whatever else depends on it, which I don't want to take on here. Marking the member mutable would work, but it says "this state may change under const", which is a misleading signal for the object that holds all the volume state. A const_cast at each call site is worse. Holding the configuration through a std::unique_ptr is the option I'll take. In a const method the pointer is const, but operator-> still yields a non-const AudioConfiguration, so the non-const getters are callable. I'll add a short comment at the member saying why it is a pointer, so nobody "simplifies" it back to a value.

Everything else is mechanical. The initializer becomes std::make_unique<AudioConfiguration>(aecConfigCall, aecConfigOuterCall), and deviceMgr_ receives *configuration_. Every configuration_.x() becomes configuration_->x(). That covers the setters, the const getters and the is*Muted variants. It also covers CallAudio construction and start in startCallAudio, the AudioPlayer construction in playRingtone and playDialtone, and the dialtone reselectAudioDevice call. The restart-with-old-device path in selectAudioDevice and loadAecConfigForCall need the same change. The header needs <memory>, which it probably already has because player_ and callAudio_ are unique_ptrs.

The delicate part is construction order. deviceMgr_ takes a reference to the configuration, so configuration_ must be declared before deviceMgr_, and the header keeps it in that position. If someone reorders those members, the initializer would dereference configuration_ before the unique_ptr has been constructed, while deviceMgr_ is being built. That is not a new hazard: before, deviceMgr_ would have received a reference to a not-yet-constructed configuration. The comment helps, but I'll keep the order in mind. A side benefit is that the configuration's address no longer depends on where the manager lives, so deviceMgr_'s reference stays valid regardless. I'll check that nothing else copies or moves AudioMgrImpl in a way that assumed value semantics for the configuration. With a unique_ptr member the class becomes non-copyable, which is probably already true.

Semantics should be unchanged. Each setter still writes the same field and then pushes to callAudio_ or player_ when appropriate, and each getter reads it back. ignoreMute in playRingtone still bypasses getRingtoneMute exactly as before. Since the configuration is created unconditionally in the constructor and never reset, I don't need null checks at the call sites.

For tests, I want a case that calls the const getters through a const reference to the manager. That pins the const-correctness so the build fails if the pointer is ever reverted to a value. I'll also set call, mic and ringtone volume and mute, then read each back through both the get* and is*Muted forms. setNextCallVolume should be checked the same way, since it writes the same call volume. Finally, I'd confirm that a device manager built from the configuration sees settings loaded later through loadAecConfigForCall, which shows both hold the same instance.